Tray alerts pass their texts straight to the desktop notification. Linux desktops read a notification body as markup, so a platform message or order text with "<b>", "<a href>", "<img>" or "&amp;" gets formatted or linked instead of shown. The alert should show its characters as written, and do so alike on every system.

In AlertasDaJanela::Mostra, when there is a tray, the alert texts are joined with '\n' and go to bandeja_->showMessage as they are. Qt hands that string on unchanged, and a Linux notification daemon reads the body as markup. Windows does not. The texts come from outside, so angle brackets or ampersands can become bold text, links or remote images. With no tray, the fallback line faixa_ is probably already a plain label.

HTML-escaping would fix Linux but would show "&lt;" literally on Windows. So I map the three characters that open markup to look-alikes: '<' to ‹, '>' to ›, '&' to ＆. That reads the same on every system, and the result is the same everywhere. The helper goes next to the other plain-text helpers, and only the tray branch here uses it. Tests should pin tags, links, images, an entity, a lone ">" in a sentence and an ordinary text that passes through unchanged.